The main window today is a plain window with nothing of its own on it. The tray icon shows and hides it, but it draws nothing. I want it to actually display the CPU temperature at a fixed size. The temperature should sit over a background that matches the chosen unit, Celsius or Fahrenheit. Clicking the lower band of the window should switch between the two units. A close picture should hide the window again, and it should react when hovered. This matters because users who open the window from the tray currently see nothing useful.

Right now DeviceMainDlg derives from Vela::MWindow. It starts hidden at the lower right corner and is brought up by the tray icon. Its OnInitDialog reads the settings, starts the sensor server, installs the tray icon, starts the worker and sets the server watch. It already keeps m_temperatureType, 0 for Celsius and 1 for Fahrenheit, but the window itself has no controls and no painting. OnTimer is a private plain member.

The cleanest route is to derive from Vela::MDialog instead of drawing by hand in MWindow. The paint manager that a dialog presumably owns already provides a lot. It paints double-buffered into a 32-bit ARGB bitmap, also for layered windows. It draws the background and a temperature overlay, hosts windowless controls and routes mouse and timer messages. If I drew all of that myself in OnWindowMessage, I would duplicate that pipeline.

With MDialog I override InitUI and UISize to place things. I override OnMessage for control notifications, and OnMouseMove, OnLButtonDown and OnLButtonUp for hit testing. OnTimer becomes a public override, so the base class probably dispatches timers through it. I still need to confirm that the existing TIMER_TRAY_READD handling reaches it and that no PaintManager timer ids collide with mine. I fix the client size with kWidth 340 and kHeight 250, so MoveToCorner and the layout use a known size. I keep m_closeRect and m_unitRect for hit testing, and m_closeHover to track hover on the close picture. m_closePicture is a raw pointer because the paint manager owns its controls and frees them in DestroyData. That means I must not touch it after the window is destroyed. LoadUnitBackground picks the background for the current unit, and RepaintAll invalidates the whole window after a change.

Edge cases to handle. A press that starts inside m_unitRect should only switch the unit if it is also released there. Hover state has to clear when the mouse leaves the close rectangle. Switching the unit must reload the background and repaint, and the new unit probably needs to be written back to the settings. The overlay must keep updating from the worker thread without touching controls off the window thread. The PaintManager routes repaint requests from multimedia ticks through kFlushUpdatesMessage, and since OnWindowMessage is still overridden, it must pass that message on.

For tests, I want to pin down that a click in the lower band toggles m_temperatureType and swaps the background. A click on the close rectangle should hide the window rather than destroy it. The window should keep its 340 by 250 client size at the corner. Destruction should still stop the worker before the tray icon and the window go away.